The editor panel gives no guidance and has few shortcuts. When the pointer rests on a knob or switch, nothing says which parameter it is or what its value is, so users have to guess what each control does. Changing the zoom or browsing the factory programs also takes a trip through the host. The wanted behaviour has three parts. The status line names the parameter under the pointer and gives its value, and it keeps the value current during a drag or wheel turn. A click on the logo offers the zoom sizes. A click on the program name or number opens a program browser grouped by family that also offers renaming.

Right now the editor's open() builds the controls through controls_.create and then shows the delay modes and the current program. close() destroys the controls and releases the frame. The status line holds only whatever showStatus last wrote, which is file results. Nothing reacts to the pointer resting over a view. scale() and chooseScale() each call platform::installFolder() again to find the remembered zoom.

I want the editor to handle pointerOver and keyOver. When the pointer rests on a parameter's control, the status line should show hoverText: the parameter's name and value as the host's display text gives them. When no control is under the pointer, it falls back to the last file message. For that, showStatus has to keep a copy in fileMessage_. The hover text must not go stale. So valueChanged calls showHover when the changed control is hoverView_, which covers a drag or the mouse wheel. applyPendingParameters does the same after it shows host-driven changes, because automation can move the hovered knob. I keep the install folder in a member set in the constructor. The zoom menu reads and writes it, and looking it up once is cheaper than asking the platform on every call.

The logo, the program name and the program number need click targets. Those are ClickArea views placed over the fixed background in addPanelAreas(), which runs right after the controls are created. I add click areas instead of reusing the existing program TextField, because the logo is not a control at all. Clicks then go to openZoomMenu and openProgramBrowser, which place a PopupMenu at the click point in device pixels. The frame owns the menu and the editor only keeps a pointer to it. close() has to dismiss an open menu, remove the areas, and clear hoverView_ and keyboardTaken_ before the controls are destroyed. Otherwise a reopened editor could end up with a dangling hover view or a stale keyboard grab. The keyboard grab applies while the pointer is over the program name, so that typing can start a rename.

Tests should pin down several things. hoverText for a few parameters should match the plug-in's display name and text. The status line should update during a value change on the hovered control but not on other controls, and the file message should come back once the pointer leaves. Closing while a menu is open should leave openMenu() empty after a reopen. Choosing kRenameChoice should start renaming. familyName should cover each family of eight programs. Separately, controls for parameters now take their double-click value from the parameter table's default, so a double-click returns a control to the init program's sound.